Pointing the program at something that is not a regular file goes badly. Reading a named pipe as a whole file hangs until some other process opens the pipe's other end. Writing a file atomically "onto" a pipe or a device silently replaces it with a regular file instead of failing. Loading or recording a sample file on a pipe hangs in the same way. Each of these should fail at once with a clear message saying the path is not a regular file, and existing or missing regular files should work exactly as before.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it with fread until EOF, checking maxBytes per chunk. With a FIFO, the open itself blocks until a writer appears, so the caller just hangs. A directory gets past fopen and only fails at the read, with a vague "Cannot read" message. WriteFileAtomically creates a temp file with mkstemp next to the target and renames it over the path. If the path is a FIFO or a device node, the rename removes that node and puts a plain file in its place, which is never what the user meant. The sample-file writer and loader call ::open directly and have the same blocking problem.

I want one helper that every open of a "should be a regular file" path goes through. The obvious idea is a plain stat check before the open. But that alone leaves a window: a FIFO created between the stat and the open would still hang the open. So I also open with O_NONBLOCK, which makes opening a FIFO return immediately. After that I fstat the descriptor and refuse anything that is not S_ISREG. Once it is confirmed regular, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. O_CLOEXEC goes in as well. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so I map that errno to the same not-a-regular-file message instead of a strerror text that would confuse people.

I keep the stat-first check for two reasons: it gives the clear message early, and WriteFileAtomically needs it on its own, since it never opens the target and only renames onto it. If stat fails, I let the check pass. A missing file is legal for writing and creating, and for anything else the real open reports the actual errno. Because stat follows symlinks, a link to a regular file is still accepted. A directory is stopped either by the stat check or by the fstat after opening read-only.

ReadWholeFile moves from stdio to the descriptor. I check st_size against maxBytes before reading anything, so an oversized file is refused without reading megabytes first. The per-chunk check stays, because the file may grow while it is being read. Reads retry on EINTR, a read error clears out and returns "Cannot read", and every exit path closes the descriptor. I need <cstdint> for the uint64_t comparison. The size-limit error keeps the same "is too large" wording as before.

Outside this file, the header has to declare the new helpers with a default for the mode argument. The sample writer's Open and LoadSampleFile should switch to the helper and pass its error text through. Other callers of raw open or fopen on user-supplied paths probably deserve the same look.

Tests should pin down several things. A FIFO handed to ReadWholeFile, and to both the sample loader and the writer, returns false within a short timeout, with the not-a-regular-file message. WriteFileAtomically on a FIFO fails and leaves the FIFO in place. A directory is refused. A missing path is still created by the atomic write. A file larger than maxBytes is reported as too large, and ordinary files still read back byte for byte.